When reading a command frame fails, the caller gets back only a bare link status. It learns nothing about what went wrong. A bad checksum shows up as a generic I/O error, with no record of which value was computed and which byte arrived. Failures should carry a cause the user can read, such as the wrong-data detail for a command checksum. That is how the rest of the link layer is starting to report errors.

Today ReadCommandRest takes a raw pointer to the frame. It reads the remaining CommandSize - 1 bytes through ReadPort with a pointer and a count, and on a short read it returns engine.Status(). If the checksum over the first four bytes does not match the last byte, it logs, sets LinkIoError and returns LinkIoError. Neither path says why it failed. The sibling code, SendCommand, WaitCommand and the data packet reader, is moving to StepResult with a Cause, and ReadPort, WritePort and Checksum are moving to spans. I do the same here. I take a fixed-size span of 5 and read frame.subspan(1). When the read fails I pass that StepResult through unchanged, which keeps its cause, rather than rebuilding one from the status.

On a checksum mismatch I still log and call SetStatus(LinkIoError, -1). Callers that read status_ should see no difference. What changes is that the return now also carries Cause::WrongData with the computed sum and the received byte. WaitCommand already passes the whole array and returns the result when it is false, so that caller fits. I still need to check that no other caller passes a raw pointer. Tests should cover two cases. A corrupted checksum byte should yield LinkIoError with a wrong-data cause that names both values. A failed rest-of-frame read should return the cause that ReadPort gave.